When a store's journal path (-journal, -wal or -shm) is replaced by a link or a FIFO, the store is only refused and becomes unavailable. Instead, the bad journal should be moved aside and logged once, and the store, which is still the game's, should keep working and take every value again.

Right now whyNotRegularDatabase checks the store file. Then, for each suffix in "-journal", "-wal" and "-shm", it calls whyNotRegularFile on path plus the suffix. It rewrites "it is a FIFO" into "its journal -wal is a FIFO" inline. That phrasing is buried in the loop, so nothing else can ask about a single journal. The store code needs to do exactly that. For each suffix it has to find which journal is wrong, move that file aside, and log it with the same wording. So I'm pulling the per-suffix check out into whyNotRegularJournal(path, suffix). It returns an empty string when the journal is fine, and otherwise the rewritten sentence. whyNotRegularDatabase then loops over it, and its results stay the same as before.

Callers such as open, openFresh, reopen and write will use the helper to set journals aside before refusing. It also needs a declaration in the header. Tests should cover a -wal link, a -wal FIFO and a -shm link. Each should produce exactly one "written to the store again" line and a kept-aside file named after the journal. The other file, the one the link points to, should be left untouched.